Drawing collection tiles does avoidable work on every paint. Fill images are rebuilt each time a tile is drawn, and the button rectangle keys are reformatted on every draw. Repaints of large collections should be cheaper while keeping the same visual output.

The tile drawer class owns its metrics drawer and its accumulated `m_metrics`, but nothing in it holds fill images between draws. Any fill image is probably produced again on each paint. In the sibling file, `buttonKey` builds a fresh "button_%1" string every call, and each tile draw resets the four button rectangles. I will give the drawer a `TileFillImageCache` member, `m_fillImages`, so images persist across draws for the drawer's lifetime. How the cache keys and invalidates images (size, colour, dark background, condensed mode) needs a look in the new header. For `buttonKey` I will use a static table covering indices 0 to 4 and fall back to formatting for anything outside that range. I am also adding a protected `addMetrics` helper so subclasses can append rows to `m_metrics` without reaching into the private member.

Tests should check that repeated draws give identical pixels and that a change of size or colour does not return a stale image. They should also check that `buttonKey` returns the same strings as before for 0–4, and for out-of-range values such as -1 or 5.